When "Add as Template" is answered late, the answer can act on the wrong alarm. While its question waits, a re-check or a new NG snapshot can end the alarm and raise a new one. A late yes then still marks the new alarm's picture as a template, clears it and logs the line. An answer should act only on the alarm it was asked about.

Today AddTemplate notes whether an alarm is live before asking question 108. After the answer it only checks that verdictState is still VerdictAlarm. That catches an alarm that ended, but not one that ended and was replaced by a new NG snapshot while the dialog was open. The late yes then sets imageDecision to 5 and calls SlotReCheck on the newer cycle, so a different picture becomes the template. I'll capture st.alarmId at entry and, after Ask(108), require st.AlarmStands(alarm), which checks both the verdict and the id. When no alarm was live, the existing non-alarm path stays as it is.

A second place also needs the id. SlotReCheck saves data first, and that can ask a question too, so I pass alarm through to ReCheck and on to Rejudge. They can then bail out themselves if the alarm changes during that inner wait. A fresh read of alarmId there would just pick up the new alarm.

The test covers "add as template" in the same late-answer case as the other alarm commands. It should check that alarm 2 stands with alarmId equal to first + 1, that imageDecision is not 5, and that the log has no LanStr(109) line.